GetMaxID accepts any text as table or column name and places it straight into the statement it runs. Driver error texts can also carry the connection password into shown messages or log lines. Odd names should be reported without running anything, and no message should reveal a password.

Each helper in this header checks the database gate first. On any other failure it reports in the three-line form through ShowMessage: function name, exception class, message; when the gate fails it shows nothing. GetMaxID returns the column's largest value, 0 for an empty table, and -1 after a gate or reported failure. The table and column it takes are identifiers, so they cannot be bound as parameters and go into the text as given. I will accept only plain names made of ASCII letters, digits and '_'. Anything else is reported as SqlValueError, nothing runs, and the result is the documented -1. I prefer this allow-list to quoting the identifier because it is simpler to state and to test. Callers such as addFormula pass "tb_Mathtitle" and "id", which still fit. Empty text and non-ASCII names should probably be rejected too.

Separately, a driver's error text may echo connection details that include the password. I will scrub those texts before they reach ShowMessage or the default log reporter, and say so once at the top of the header. Tests should pin down both parts. A GetMaxID call with a bad name should show SqlValueError, return -1 and leave the tables unchanged. The noPasswordInMessages and defaultReporterLogsWithoutSecrets cases should confirm that no shown message or log line contains the password.